A long log opens on its newest rows, and older rows come in only when the current row moves to the first row read. Scrolling the grid up to the top with the scrollbar does not bring them in. Scrolling to the top should load the earlier rows, and the rows in sight should stay in sight while the view grows above them.

Today `fetchEarlier` is private in `ZelkDataset`. It reads up to `FetchBatch` rows through `readRow`, emits `readFailed` when `m_incomplete` is set, reverses the rows and puts them in front. It then shifts `m_current` by the count and announces `rowsFetched(0, count - 1)`. `fetchMore` holds the same read loop and the same `readFailed` check. To let the grid's side reach `fetchEarlier` when it hits the top, I make it public next to `fetchMore`. I move its comment into the header: the batch before the first row read, the current row staying the same row while its number grows.

Since both paths are now reachable from outside, I pull the shared loop and the failure signal into one private `readBatch`. Then the two paths cannot drift apart. The signal still fires on an incomplete read even when some rows came back, and an empty batch still returns early. How the model and view call this at the scroll minimum, and keep the visible rows in place, still needs a look in their code. The test should show a 606-row log and move to row 0 so 512 rows are loaded. Triggering `SliderToMinimum` should then yield 606 rows, with the same row data at the top-left, now at row 606 − 512.